Two tests in the settings-store suite each repeat the same dozen lines: make a temporary folder, create a mount point, mount a small RAM volume on it, point user-scope INI settings at it, and guard a reset of that path back to the suite's folder. The only real difference is the volume size. The copies can drift apart, and a future test would have to copy them a third time and get the order right. I want this setup written once and undone automatically, with the tests' behaviour and skip messages unchanged.

Right now `everySaveIsSeenByTheNextRead` and `failedSavesLeaveTheFileAsItWas` each build a `QTemporaryDir` and verify a `mkdir("home")` inside it. They then construct `SystemSetups::SmallVolume` on that folder, 1024 KiB in one and 32 in the other, and skip with `volume.why()` if it did not mount. After that they call `QSettings::setPath` for IniFormat/UserScope to the mount point and hold a `qScopeGuard` that points the path back at `m_dir.path()`. The second test also reaches into the volume to `fill` it and builds paths such as "home/Full/Full.ini" from `tmp`.

I'll put all of this into a small struct in an anonymous namespace. It takes the size and the folder to restore to, and its destructor restores the path. A plain helper function doesn't work. `QSKIP` and `QVERIFY` return only from the function they are written in, so the skip must stay in each test. The helper's only job is to own the objects and their lifetimes, and the test checks `on.volume.isMounted()` itself. Moving this into `init`/`cleanup` slots would force a volume onto every test in the class, and the two sizes differ anyway.

Order is the part that needs care. Members are built in declaration order. That means `tmp` first, then the `home` path, then the `mkdir` of the mount point, then the volume, and `restoreTo` last. I run the `mkdir` as a member initialiser, stored in a bool, so it happens before the volume is built. The constructor body points settings at `home` only when the volume mounted. Teardown happens in reverse. The destructor body resets the settings path first, then the volume goes away, then the temporary folder. That matches the old code, where the guard was declared after the volume and so ran before it was unmounted. Restoring unconditionally when nothing mounted should be harmless, because the path probably still equals the suite folder at that point.

One behaviour shifts. The old `QVERIFY` on the `mkdir` could fail the test. Now the result is only kept in `made`. If the mount point can't be created, the volume probably fails to mount and the test skips with whatever `why()` reports. I should check that `why()` says something useful in that case. The comment on the struct notes that the volume needs root and points at `isMounted()`, since needing root is the usual reason for a skip.

Inside the tests I'll replace `tmp.filePath("home/Full/Full.ini")` and the `entryList` folder with paths built from `on.home`. Calls to `fill` and `why()` go through `on.volume`. `failedSavesLeaveTheFileAsItWas` is data-driven on `pages`, so each row builds and tears down its own volume as before. The `QScopeGuard` include becomes unused and goes away.

No new test is needed, since this reshapes test code only. On a machine with root, both tests should pass exactly as before. Without root, they should skip with the same message. Any test that runs after them should still see settings under the suite's own folder. I'll run the whole suite in both modes to confirm that.